The text store takes character positions for Insert, Delete and StoredText as plain ints. Row indices already have their own type, and PosFromLine already returns a typed offset, so nothing stops a caller from passing a row number, a length or a byte count where a position belongs. The store's edit and read calls, and its observer callbacks, should take typed character offsets, with a typed end-of-text position to go with them. The rescanner tests need updating so they build against that interface and still compare incremental colouring with a one-pass scan of the whole text.

The rescanner tests call the store with bare integers everywhere. Load puts the text in with Store.Insert(0, text). Edits are placed at RowStart(...) plus some column. Many of the tests check StoredBytes against Reference(P, Store.StoredText(0, Store.CharCount())). The store is moving to TOffset positions for Insert, Delete, StoredText and GetText, and its observers now get a TOffset in OnInsert and OnDelete. Once that happens, none of these call sites build, because the offset type is not meant to come silently from an int.

I wrap every position at the call site in TOffset(...): TOffset(0) for the start, TOffset(RowStart(Store, n) + k) for edits placed by row, and TOffset(pos) or TOffset(at) in the random and keystroke loops. Making TOffset implicitly constructible from int would be less typing, but it would throw away the reason for the type. Overloads that still take int would keep two ways to say the same thing. The explicit wrap also shows which numbers in these tests are positions and which are not.

For the end of the text I use the store's typed end position, TextEnd(), instead of wrapping CharCount(). StoredText(TOffset(0), Store.TextEnd()) reads better than TOffset(Store.CharCount()), and it keeps the rule that CharCount() is a count. The long-row test inserts at Store.TextEnd() - 10, which depends on TOffset supporting subtraction of an int. I still need to confirm that operator exists and returns a TOffset.

Some arguments stay ints on purpose, and I need to get these right. The length given to Delete is a number of characters, not a position, so Delete(TOffset(pos), n) keeps n as int. The random-edit loops still pick positions and clamp deletion lengths with store.CharCount(), which is correct because those are arithmetic on a count. RowStart probably still returns an int, so comparisons such as Seen.front().first against RowStart(...) or 0 stay as they are. The OnTokenSeen callback keeps its int bounds, and Line(TRow(i)) and RecutRows(TRow(0), ...) already use the row type. One long Insert call inside a comment gets split across lines by the formatter. That is only layout.

Outside this file, the same mechanical update is needed wherever the store is driven by raw positions. That includes the text store's own tests and their recording observer, the search targets whose ReplaceRange deletes and inserts by start and end, the string-search helper, the Qt find-dialog target, and the undo random-edit test. The search target interface itself still passes selections and ranges as ints, so those classes convert at the store boundary only. Whether that interface should move to offsets too is a separate question.

Behaviour should not change, so the tests keep their meaning. The strongest checks remain the ones comparing incremental rescans against Reference or a fresh TRescanner over StoredText(TOffset(0), TextEnd()). These cover random edits with budgets 0 and 3, edits near row ends, edits inside long tokens and long rows, and the keystroke cost limits. If any of them starts failing after the conversion, that probably means a length was wrapped as a position, or a position was dropped, rather than a real fault in the rescanner.